The viewer's main window currently fetches the global settings object by itself whenever it remembers or restores the folder of the last opened graphic. The settings it uses should instead be handed to it by whoever creates the window. That makes the dependency visible and lets the program and the tests choose the settings.

Today TMainForm::OpenDialog calls SknPrefs() directly in two places. It uses it to read the remembered "TsuUserDirectory" as the dialog's starting folder, and again to store the folder of the chosen file. This hidden reach into a global is the only place the form touches settings. I'll have the constructor take a TSKNPreferences reference and keep it in an FPrefs member, and OpenDialog will use that instead. A reference fits better than a pointer or a default argument: the form always needs settings, and a default would hide the dependency again. The header only needs a forward declaration. Since a reference member must be bound, FPrefs goes into the initializer list.

Every caller must now pass settings. That covers the viewer's main(), the widget tests, the screenshot test's reference window and this benchmark, which opens and paints a large file. For now each caller passes SknPrefs(), so behaviour stays the same. The existing tests still cover startup, opening and painting. A later test could pass its own preferences object and check that the remembered folder lands there.